The HTTP-01 reachability check opens an SSH login to every node at the same moment. When many nodes sit behind one NAT or bastion, they share a single sshd, and sshd's MaxStartups drops logins past its limit of unauthenticated connections. Listeners then never start, and the check fails at random. Logins to one address should be bounded the same way node validation bounds them. All listeners must still serve together while the domain is polled.

Right now http01_reachability_check starts one run_http01_token_listener per node next to the polling. Each listener builds its own SshManager and calls open_connection straight away, so N nodes behind one hostname mean N logins at once. The node validation executor already caps work per host, with a hard-coded max_per_host of 8. The same reasoning about MaxStartups applies here, but no bound was ever put in place. I want one shared constant, ssh::k_max_logins_per_host, used by both.

I can't reuse the validation executor's per-host cap that holds a slot for a node's whole run. A listener runs for its entire lifetime, and every node has to serve while the domain is polled. Holding a place that long would serialize the nodes and make the check fail. So a KeyedLimit keyed by hostname is held only from the connect until start_command succeeds, and then released. Past that point sshd has noted the login and no longer counts it under MaxStartups. Because of this I call load_key and then connect in place of open_connection, so loading the key happens outside the held window. Acquiring a place has to respect `stop` and also give up at the point where polling must have ended. A login that is still waiting after that is useless. The listener's signature takes the limit by reference, and the check owns it.

The tests need an sshd that holds logins in authentication, plus a way to record the peak number of concurrent logins. The test should show that the peak stays within the bound, and that the check passes under a strict "10" MaxStartups as well as the default.